Exporting a survey through survex has two gaps. First, survexport writes straight over the chosen file and still exits 0 when the disk fills. A full disk therefore ruins the user's previous drawing, and the export is reported as a success. Second, a cavern that hangs or prints without end has no bound: the window waits forever and keeps piling up its output. The previous file should stay untouched unless the new one is written whole, and the user should be told when it is not. Cavern should be stopped after a time limit, and only a bounded tail of its output should be kept.

Today SurvexExport hands survexport the user's target path directly, so the program writes over it in place. When the write fails partway, survexport still exits with code 0. survexportEnded only checks status and exitCode, so the run ends with end(true) and the truncated file replaces the old one. On the cavern side, CavernRun starts the QProcess and only reads everything with readAll once the process finishes. Nothing limits how long cavern runs or how much it prints.

For the export, I have survexport write into the run's own folder, at a writtenPath next to the model. I move the result into place only after it has been checked as whole, using putInPlace with the WholeFile output helpers, and a CommandError is reported through end(false, …). I prefer this to checking free space beforehand: I cannot know the final size in advance, and a rename-into-place keeps the old file intact whatever goes wrong. A CommandError message that says the file is "unchanged" is what the user needs to hear.

For cavern, a single-shot QTimer in CavernRun calls cancel and sets m_timedOut. I read output as it arrives through readyRead rather than at the end, and fold it into keepTail. keepTail trims to OutputLimitBytes and prefixes "...\n", so the newest lines, the ones most likely to explain the failure, are what remain. setTimeLimit lets a test shorten the default TimeLimitMilliseconds. Files the run writes are read only up to FileLimitBytes. Putting the process setup in a shared startProcess keeps the tail logic in one place. The timer has to be stopped on failure to start, and m_timedOut has to be reset in start.

Edge cases in the export. A run must not leave its temporary file in the user's folder, so only cave.svg should remain afterwards. For cavern, the output is probably cut mid-line. Also, the timeout message must come before the tail, so a user sees why the run stopped.

In the test file I need two tests. aFullDiskLeavesTheOldFile seeds cave.svg with "the old drawing". It first runs a full SVG export to a separate file to learn its size, then removes that file. It then reruns the export under a FileSizeLimit set to max of size minus 200 and the survex size plus 100. That is enough for cavern's files but not for the whole drawing. The assertions are that the message ends with "(failed)" and mentions "unchanged", that the old bytes are intact, and that the folder holds only cave.svg. FileSizeLimit lives in a support header and takes an rlim_t. The test also needs QDir and QFileInfo.

anEndlessCavernIsCutShortAndStopped writes a shell script named cavern that echoes a line forever and makes it executable. It sets a 2000 ms limit and waits up to 30 seconds for finished. It then checks that the result is cancelled and that the messages start with "cavern did not finish within 2 seconds". It checks that their size stays within OutputLimitBytes plus 200, which allows for the prefix text, and that the tail still contains the repeated line. I allow either a clean "over and over\n" ending or just "over and", since the cut can fall mid-line.